Replacing a file atomically today means handing over every byte at once, so a caller must first assemble the complete contents in one block of memory. For large outputs, such as an interchange file rendered from many output lines, that doubles the memory in use and can fail outright. Callers should be able to write the replacement in as many pieces as they like and still keep the current guarantees. The target holds either the old file or the whole new one. A replacement that is abandoned or fails is removed, and the target is left as it was.

On Windows, `ReplaceFileAtomically` does everything in one call. It converts the path to wide text. It then tries up to `kNameAttempts` temporary names with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, moving on to the next name only when the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. After that it writes the given bytes, flushes, closes, and moves the file over the target with `MoveFileExW` under `WithRetries`. If anything fails, it deletes the temporary file. Because the bytes arrive as one `string_view`, the caller has to have all of them in memory first. That is the limit I want to lift.

I'm splitting the call into a small object with three steps: create, write any number of times, commit. Destroying the object without committing discards the file. I could instead keep the single call and add a producer callback. An object, though, lets the caller interleave its own work between pieces. It also makes cleanup automatic on every early return through the destructor. The old function stays as a thin wrapper around the new object, so existing callers keep the same behaviour. The POSIX version gets the same shape, with the folder name worked out at create time so the sync after the rename needs nothing that can fail.

One Windows detail matters here. `targetPath` and `otherPath` are conversion buffers shared by the functions in this file. Between `Create` and `Commit` the caller may run other file functions that overwrite them. So I keep `path_` and `temporary_` in UTF-8 and convert again in `Commit` and `Discard`, checking `Ok` each time. The budget is likewise kept as a pointer for the later waits in the move and delete. It must therefore outlive the object.

Several edge cases need care. `Write` has to be sticky: once it fails, every later `Write` and `Commit` returns false. In `Commit`, I set `handle_` to `kClosed` before flushing, so a later `Discard` cannot close the handle twice. When `Create` runs out of attempts, `temporary_` may still name a file that already existed and belongs to someone else. It must be cleared so `Discard` never deletes it. The same applies when conversion of a name fails or memory runs out while building names. I catch that exception around the whole naming loop and treat it as "nothing created." After a successful move, `temporary_` is cleared, since the file is now the target. A default-constructed object has an empty `temporary_`, so its `Discard` returns before using `budget_`. `Create` also calls `Discard` first, so reusing an object cleans up the earlier attempt.

Outside this file, the header needs the class declared, with copying disabled. The header comment should describe the object rather than the single call. The producer of the interchange file probably switches from building one `std::string` to writing piece by piece. That part of `output_lines` still needs a look, including how it reports a failed write.

Tests should pin down several things. Content written in several `Write` calls must arrive as their exact concatenation at the target. An object destroyed without `Commit` must leave the old target untouched and no temporary file behind. After a `Write` fails, `Commit` must return false and the target must be unchanged. When `Create` fails, for example because the folder is missing, no file may be deleted. The one-shot wrapper must still behave as before, including with an empty byte string.